The edit-to-instrument CPU-time benchmark is unreliable. It takes the first message to reach the instrument port as the edit's own, so leftovers from earlier benchmarks make it fail with "the edit did not arrive". These include the device-ID search begun when the ports open or on the first block, and the project send after a restore. The allocation counter has a similar flaw: it counts allocations from every plug-in thread, not just the benchmark's. The benchmark should start from a quiet port, find its own message among any others, report how many others there were, and count only its own thread's allocations.

The allocation counter is a pair of process-wide atomics. The replaced operator new bumps it whenever counting is on. While a benchmark counts, the plug-in's own threads keep running: the MIDI send thread, the request job of the message manager, and the device-ID search. Their allocations land in the same total and get charged to the block being measured. Making the flag and the count thread_local limits counting to the thread that turned it on, which is the block's. The atomics then have no reason to exist, and plain increments are enough.

The edit benchmark clears the peer, sets the parameter, times OnParamChange, then waits for one event. It demands exactly one event of ten bytes with the value at byte 8. Earlier benchmarks open ports, run blocks and restore chunks, and each of these starts traffic that can still be arriving. Any such message fails the check on the spot, and the benchmark aborts with an error that has nothing to do with the edit.

I want two fixes. The first is to drain that traffic before the benchmark begins, in a helper called at its start. The helper sets the manager's virtualPause to return true at once, so the device-ID search, which finds no device here, stops waiting out its pauses. Then it loops: flush the MidiSendThread, sleep while the kRequest job thread is still running, clear the peer, and wait 100 ms for any event. Only three quiet windows in a row count as settled, because one quiet window could fall in a gap between sends. Afterwards it restores virtualPause to nullptr and clears once more. This needs the MidiSendThread header included here. The MidiSendThread side now bumps its done count only after a drain and its loss reports, which probably makes flush a sound point to wait on. The loop has no upper bound, so a port that never goes quiet would hang here. That is worth keeping in mind, but a silent failure would be worse.

Settling alone is not enough, because something can still slip in mid-run. So the second fix is to stop insisting on exactly one event. I compare the full expected message, from F0 through the value to F7, rather than just its size and one byte. I wait for 1, 2, … events in turn, each with a two-second timeout, and accept as soon as the newest one equals the expected bytes. The search gives up if fewer events arrive than asked for, or once the bound of 64 is reached. The events before the match are added to an other_messages counter, so stray traffic shows in the results instead of hiding.

The value sequence changes to value % 127 + 1, which cycles through 1 to 127 and never repeats consecutively. Unlike the old sequence it never hits 0, the value the parameter is initialised with. I suspect that matters if an unchanged value might not be sent, but I have not confirmed it. Either way, an exact byte match only proves arrival if each iteration's message differs from the one before.

To confirm the change, the benchmark should run to its 500 iterations without the error, even after the restore and block benchmarks. other_messages should stay near zero on a settled port. The CPU time must still cover only the OnParamChange call, because all the waiting happens after SetIterationTime.